Texture commands can only run through the scalar reference kernels, so there is nowhere to put faster implementations. I want command dispatch able to prefer an optimised kernel where one exists. I also want a per-work switch that forces the reference path, so results can be compared and regressions isolated.

Right now RunCommand copies the parameters and sets stageCount. Then it looks up KernelFor(command) and calls the kernel if one exists. That is the only lookup, so any optimised implementation would have to replace the reference kernel outright. We would lose the ability to check it against the original. I'm adding a separate fast lookup that sits in front of the reference one. A boolean on TextureWork, on by default, decides whether the fast lookup is tried at all. The fast table is allowed to return null for any command it doesn't cover, and in that case we fall through to KernelFor. So a partially filled fast table never breaks a command. A command with neither kernel is still skipped, as it is today.

This needs a fast-kernel header, which RunCommand will include, and a source file. The new file's FastColourKernel returns null for now. FastKernelFor itself isn't in this file, and its definition and coverage still need a look. Tests should check three things. First, with fastKernels false the output is byte-identical to the reference path. Second, a command with no fast kernel still runs the reference one. Third, once fast kernels appear, the two modes give equal layers.